The engine can receive syslog over TLS, but its start-up, shutdown and status reporting still consider only the UDP and TCP listeners. A running TLS listener is therefore not recognised. The engine should treat TLS like the other listeners, so that it is started, stopped and reported consistently.

SyslogReception now owns a third listener, tls_, and exposes TlsListenerActive(). SyslogEngine still decides everything from UDP and TCP alone, and that goes wrong in three places. In Initialise, when InitStart is set, StartReceivers is called if neither UDP nor TCP is active. With only TLS running, that condition is true, so the engine would start receivers again on top of a live TLS listener. In Shutdown, reception_.StopReceivers() is skipped when UDP and TCP are both inactive, so a TLS-only setup would keep its listener and its connections open past shutdown. CurrentReception builds a ReceptionState with no TLS flag, so whatever consumes it cannot tell that TLS is up.

The fix is to add TlsListenerActive() to both conditions and to pass it into ReceptionState between the TCP flag and the problems list. The ReceptionState struct and everything that reads or constructs it still need to be checked so they take the new field in that order. I am keeping the engine's explicit per-listener checks rather than adding an "any listener active" helper, which keeps this change narrow. A test should cover a TLS-only configuration. After Initialise, the listener should not be started a second time. After Shutdown, it should be stopped. The reported state should show TLS as active.